`vantorel render` can only play the one built-in demo phrase when no MIDI file is given, and it only writes WAV files. We want a choice of built-in phrases, including one for auditioning a sound (velocity spread, chord, pitch bend). We also want output as WAV, FLAC or Ogg Vorbis, chosen by the output file's extension, so that renders are easier to share and compare.

Today renderPerformance calls demoPhrase directly when s.midiPath is empty. It then opens a WavWriter with s.format, which the command fills from a float/pcm24 switch. I am replacing the direct call with a lookup by name, builtInPhrase(s.phrase, …). It returns false for an unknown name, and the error then reads `no built-in phrase "<name>"`. The CLI limits --phrase to "demo" and "audition", so that error should only show up for other callers of RenderSettings. I keep the lookup in the phrases file, next to demoPhrase and auditionPhrase, and don't spread a switch through the renderer.

For output, the writer becomes SoundFileWriter, opened with s.fileFormat. The command resolves that format up front with chooseSoundFormat, from the extension and the optional --format. An empty --format means the container's own default. The old default of "float" has to go, or FLAC would fail. The error path for an open failure stays the same. Tests should cover an unknown phrase name, each extension, and --format pcm24 with .wav.